When a save is stopped with Ctrl-C or SIGTERM in immediate mode, a temporary file can be left next to the output. This happens if the signal arrives while the sibling temporary file is being created: the file already exists, but the signal handler has not learned its name, so it exits without removing it. A stopped save should never leave stray files. It should report "nothing was written" and keep the old output in place, no matter how early in the save the signal comes.

Right now `WriteFileReplacing` calls `CreateSibling` and only afterwards tells the watch the path through `TemporaryFile`. `OnSignal` exits at once when `gImmediate` is set. During the window between the open succeeding and `TemporaryFile` storing `gTempPath` and setting `kSaveTemporary`, `gSaveState` is still `kSaveNone`. An immediate exit therefore has no name to unlink, and the file is orphaned. I can't make the handler find the name itself, because it only becomes known when `CreateSibling` returns.

My fix is to add a state before `kSaveTemporary`: `kSaveCreating`, announced through a new `Creating()` on `TSaveWatch`. In that state `OnSignal` only records `gReceived` and does not exit. `TemporaryFile` now runs whether creation succeeded or failed; the writer passes nullptr on failure. It stores the name if it fits, and then, if `gImmediate` is set and a signal is pending, calls `ExitNow(gReceived)` so that the handler's normal cleanup applies. This bounds the deferral to the creation call. The cases still to handle are failed creation (nullptr, state `kSaveNone`, exit with nothing to remove) and a name too long for `gTempPath`. That long-name case already doesn't register the file, and I'll keep it that way.

The interface change reaches every `TSaveWatch` implementation, including test watches, whose expected report lists gain a leading "creating". The interrupt test should add a `kCreating` step: the file is written after `Creating()`, the signal is raised before `TemporaryFile`, and the test expects the same exit code, "nothing was written", the old output intact, and no temporary file left behind.